When a notification handler on the UI thread runs long (for example it blocks waiting for a full count before reading), the serial dispatcher just sits in its hand-over wait and stops pulling bytes from the device. Large bursts then back up in the device. The dispatcher should notice a handler that is taking a while and keep reading input meanwhile. Every byte should still arrive once, in order.

Right now `NotificationChannel::Deliver` queues the call and then blocks in `PendingCall::WaitStarted` for up to `kDeliveryBound`. `PendingCall` can only tell the dispatcher whether the call has started. It has no way to report that the call has finished. So the dispatcher cannot tell a quick handler from one that holds the UI thread. I want a short wait, counted in microseconds, on the state reaching Finished or Cancelled. If that wait runs out, `Deliver` runs an optional `whenSlow` callback on the dispatcher thread, and the dispatcher can use it to start reading ahead. After that, the existing `WaitStarted` bound and its return value stay as they are. This keeps the decision in the caller and keeps the channel free of any serial knowledge. The callback defaults to empty, so other callers of `Deliver` are unaffected. I will put the threshold at 100 µs.

A cancelled call has to count as ended, so a shut channel never looks slow. The dispatcher side probably needs a second reader thread and a lock, so that reads, purges and ring-full wakeups do not interleave. Tests should push a burst while the loop is held. They should check ordering, that each byte is notified exactly once, that the marks are right, and that the ring stops at its size and goes no further.